The module editor stages its open edit in a plain string list and keeps its own journal of line changes. That duplicates what the in-memory editor already does with its undo steps. I want the module editor to stage through the in-memory editor and replay that editor's recorded steps on commit, so there is one implementation of line bookkeeping instead of two.

Today the module editor copies the unit's text into its stage list. RemoveLines, PutScratch and ReplaceLine each edit that list by hand, the first two with their own bounds checks, then push steps onto a private journal. Replay walks that journal into the synchroniser. TMemoryEditor already records every DeleteLines and InsertLines call as an undo step holding the affected lines, but its TStep is private. It also has no way to start over from a given text with an empty history.

The plan is to make TStep public, expose the steps oldest first as a const reference, and add a Reset that assigns the text and clears the undo list. The module editor can then own a TMemoryEditor. HasStagedChanges becomes UndoCount() > 0. A delete's count comes from the size of the step's recorded lines, so no separate Count field is needed. I am exposing the steps rather than having the module editor subscribe to edit callbacks, because commit needs the whole ordered history at once.

The module editor's bounds errors will now probably come from the memory editor, which I still need to check. A test should pin down that after Reset both Steps() and UndoCount() are empty, and that Steps() lists deletes and inserts in call order.